Several windows (the evaluation window FrmAI, the about box, the picture manager, the main window) each do their own twips-to-pixels conversion from the widget's logical DPI. The copies disagree: most round with lround, while the about box adds 0.5 and truncates. The main window also keeps its own conversion helpers. I want one shared, consistently rounded conversion that every window uses, so sizes come out the same everywhere and a fix to the scaling only has to be made once. The windows should look exactly as they do now.

Right now this window's anonymous namespace holds its own twipsToPixels(twips, logicalDpi), which returns lround(twips * dpi / 1440). The FrmAI constructor reads logicalDpiX() once and uses it five times. It sets the fixed window size from kWidthTwips and kHeightTwips, sizes the EvaluationPicture from kEvaluationWidthTwips and kEvaluationHeightTwips, and hands the raw DPI to the picture as well. FrmPic, FrmMain and FrmAB do the same arithmetic inline or as members, and FrmAB rounds by adding 0.5 and truncating. For the positive coordinates it uses that almost always matches lround, but it is still a separate rule that could drift.

I'll put the conversion in one small shared header, qt/twips_scale.h. It holds a TwipsScale built from the widget, exposing pixels() and logicalDpi(). Its pixels() takes a braced argument so a call site has to spell out that it is passing twips rather than a bare number. I considered keeping a free function that takes the DPI, as this file already does, but then every caller still fetches logicalDpiX itself and the DPI value keeps getting threaded around loose. Building the scale from the widget keeps the DPI lookup in one place. EvaluationPicture still wants the DPI itself for drawing, so I pass scale.logicalDpi() and leave its constructor alone. The local helper and its now-unused cmath reliance stay as they are apart from removing the helper. The centring against screen->availableGeometry() and the clipboard call keep their behaviour, only rewrapped to the narrower line length I'm applying across these files.

Elsewhere, FrmAB's px lambda and FrmPic's constructor and resizeEvent switch to the shared scale. FrmMain drops its twipsToPixels and pixelsToTwips members. Callers of pixelsToTwips, and the header declarations, still need a look before removal. FrmAB will now round exactly like the others, which could shift a pixel only at an exact .5 boundary where float error bites.

A test should pin pixels() against lround(twips * dpi / 1440) for a few DPIs, including 1440 twips mapping to exactly the DPI in pixels. It should also check that FrmAI's fixed size and the picture's size match the scaled constants, and that the picture receives the same DPI the widget reports.